Touching polities on the map sometimes end up with colours that are hard to tell apart, even when a clearly different colour was free for the whole time they sit next to each other. Palette indices are handed out one stretch at a time, so an early choice can leave a later neighbour with a poor match that is never revisited. I want neighbouring stretches spread further apart in colour wherever the palette allows. I also want the build summary to report how many touching pairs are still uncomfortably close, not just the single closest distance, so progress can be tracked.

AssignIndices walks the tenures in `order` and gives each one the best palette index it can see at that moment, tracking `freeFrom` per index and filling `pal.ofPolity`. That pass is greedy: once a stretch takes an index, nothing reconsiders it when later neighbours arrive. So a stretch can keep a colour only barely past `neighbourColourDistance` from a neighbour's, although another index was unused over its whole span. On the reporting side, CompileHistory already measures neighbour colour distances and warns about bad ones, but the summary only shows `closestNeighbours`, one number that hides how many pairs are marginal.

Rather than replacing the greedy pass with backtracking or a global optimiser, I will add a local mending step after it and before the per-polity lists are sorted. For each assigned stretch (index 0 means none, so it is skipped), I compute the smallest distance to any overlapping stretch of a neighbouring polity. If that is below 2.5 × `neighbourColourDistance`, I try every `usable` index that no other overlapping stretch occupies and move to the one with the largest nearest distance. A move is taken only if it beats the current score by more than 1, so ties and tiny gains don't cause churn. I keep an `onIndex` table, updated on each move, so the free check doesn't rescan every tenure. Overlap uses half-open intervals (`from < other.to`), which matches how `freeFrom` is set to `t.to`. Because one move can change what suits its neighbours, I repeat the sweep, capped at three rounds so the build time stays bounded.

For reporting, CompileHistory will count a pair in a new `closePairs` field when its distance is under 2 × `neighbourColourDistance`, and then break. The existing warning stays where it is. The break moves to the new check, probably so each pair is counted once. CompileCounts gains the field, and the summary line prints it together with the threshold.

A test should check three things. No two overlapping stretches share an index after mending. A contrived case where the greedy pass picks a near colour gets moved to a farther free one. And `closePairs` matches a hand count on a small atlas.